When a sheet is printed to a PDF file, its page covers the whole paper with no margins. A sheet sized to the printable area therefore reaches the paper's edges, and printing that PDF later loses its borders. Report pages, which keep their own margins, should still use the whole paper as the preview shows them. Sheets should keep margins like a real printer's, so the file prints whole. The printer interface also needs to describe clearly what a run does with its single file.

Today `applyPrinterSettings` treats every PDF job the same way. It calls `setFullPage(true)` and sets zero margins, so the printable area of a PDF job is the whole paper. That suits report pages, because they carry their own margins and the preview draws them from the paper's corner. It is wrong for sheets, which are sized to the printable area: in a file they run to the edge. I can't infer from the printer settings which kind of page is being printed, because the choice depends on the content, not on the printer the user picked. So I add `SetWholePaper(bool)` to `IPrinter`, with a no-op default so a print queue always keeps its margins. Report printing turns it on in `SettingsRestorer`'s constructor and off in its destructor, next to the settings it already puts back. The PDF writer then passes the flag to `applyPrinterSettings`, which uses zero margins and full page only when the flag is set, and 10 points otherwise.

The flag applies to jobs that begin after it is set. Within a run, the file takes the paper of the run's first job. Because the run's jobs now draw straight into one document, the run comment needs three corrections. A job that fails before drawing leaves no trace. One that fails after drawing discards the run's file, since its page can't be removed. A run that wrote no page leaves an existing file untouched. Tests should check the rendered bounds of a report page against a sheet on A4, and the finished file's mode, which should be 0644.